When the launcher kills the backend, only the backend's own pid receives SIGKILL. Anything the backend started, such as a wrapper script's child, survives and keeps running after the launcher has moved on. The backend also always inherits the launcher's whole environment, so the launcher cannot decide exactly what the backend sees. Finally, there is no way to learn that the backend has ended without blocking in a wait, so a backend that exits early can sit as a zombie. Killing the backend should end everything it started, the launcher should set its environment explicitly, and its exit should be observable.

Today spawn_with_stdout_pipe starts the program through posix_spawn with the launcher's own environment. The child shares the launcher's process group. ChildProcess::kill_and_reap sends SIGKILL to pid_ alone and then waits. If the program is a shell script that runs the real backend, the script dies but the backend it started does not. Nothing in the handle offers a way to notice that the child has exited. A supervisor that wants to reap promptly has to either block in waitpid or poll.

I want the child to lead a new process group, so that kill_and_reap can signal -pid_ and reach every descendant that stays in the group. Reusing the group id is the risk here, but the existing invariant covers it. Until the leader is reaped, its pid, and with it the group id, cannot be handed out again, so signalling the group before the wait reaches no stranger. I write that down in the comments on the class and on kill_and_reap. The implementation also has to cooperate with a panic path that may signal the group. Probably it should skip the reap when the lifeline says a panic owns the pid, so the group id stays reserved until abort.

The spawn function gains an explicit environment as a vector of "NAME=value" strings instead of reading environ, so the supervisor can build exactly what the backend gets. Callers must change: the tests get a small spawn helper that passes the current environment, and the supervisor probably builds its own. For exit notification I add exit_notifier, which returns a pidfd from pidfd_open. A pidfd refers to this exact process even after pid reuse, and it can be polled alongside a shutdown signal. Where the system offers none, or the handle is already reaped or moved-from, it returns an empty descriptor, and callers must fall back. While I'm touching the spawn setup, the attribute and file-action wrappers should only be destroyed if their init succeeded, and a failed init should be reported.

Tests should pin down three things. First, running /usr/bin/env with a fixed list prints exactly those entries, in order, including one with spaces and one with an empty value. Second, a script that runs the fake backend as its child is fully gone after kill_and_reap: the grandchild pid no longer exists. Third, the existing tests still pass through the new helper. A poll on the exit notifier becoming readable after the child ends is also worth checking.